Today every artifact download opens the task's artifact directory again, checking each path component so that no link is followed, and only then opens the file. When a client fetches many files from one ended task in a burst, this work is repeated for every file. Downloads in a burst should reuse recent work. A directory that an operator replaces, for example by restoring it from a backup, must still be served as it is now. That must happen at once when the old directory is gone, and within about a second when it was only moved aside.

Right now handleArtifactDownload resolves the stored path, checks the target with artifactTarget, and then calls openArtifactDir(stored) on every request. That call walks the stored path below the work directory and refuses links on the way. It then opens the file relative to the directory fd with openRegular. The walk is the costly part, and it gives the same answer for every file of one task during a burst of downloads.

I plan to keep a small shared cache of open directory fds, keyed by task id, in the environment next to Ended. Each entry remembers the stored path it was opened for and when it was opened. An entry is used only if the stored path matches and it is younger than the hold time, which defaults to one second. The fd is handed out as a shared_ptr<const sys::Fd>, so evicting an entry never closes a descriptor that a request is still using. The mutex is held only around the map accesses. openArtifactDir runs outside the lock, so a slow walk doesn't block other downloads. Two requests for the same id may both open the directory, and the last insert wins. That costs nothing but one extra open. When the map is at capacity and the id is new, I erase whatever begin() gives, which is an arbitrary entry. That is simpler than LRU, and good enough for a burst cache.

Invalidation is the hard part. Deletion needs no hook, because callers check that the task exists first and ids are never reused. A directory that was removed and recreated leaves the held fd pointing at an unlinked directory, where every open misses. So on a miss, openArtifact drops the entry and tries once more with a freshly opened directory, and stops after two attempts so a file that really is missing still gets a 404. A directory that was renamed aside still contains its files, so a miss never happens there. The hold time bounds how long the stale copy is served.

The test should cover all three states. First, the initial download. Second, after remove_all and rewrite, the new content should be served immediately. Third, after renaming the directory aside and writing a new one, the new content should be served once more than a second has passed. Setup also has to construct ArtifactDirs, or env().ArtifactDirs will be null, and that still needs checking.